Every time a traversal visits a hierarchy node (nearest-hit, shadow and candidate-heap walks), it loops over the four child pointers to find which slots are filled. This is repeated on a hot path. The set of present children should be available without that per-visit loop.

Today pushChildren, walkToLeaf, walkNearestNodes, walkShadowNodes and childBits each call childMask or childMaskOf. Both loop over node->children until the first null to build the present bits, and then compare against the skip pointers. The children only change through a few HierarchyRecord mutators, so I want to work out the bits once there and store them in a byte next to nodeMask_. I'll expose them through presentMask(). That is the plain-children case, with nothing skipped.

Skips still have to be handled per visit, so I split childMaskOf into a new helper, dropSkipped, which takes precomputed bits. childMaskOf keeps its old behaviour by calling it. Every place that changes children has to refresh the stored byte: setChild, setNodeChild, clearChild, copyChildrenFrom, releaseChildren, cloneChildrenInto and swapContents. A missed one would silently drop or add children during traversal. Tests that walk the built trees should assert at each node that presentMask() equals childMask with no skips.